The updater window's title bar and task switcher show "frmUpdater", which is an internal object name, not something a user recognises. The window should carry the same human-readable name the desktop menu entry uses, so people can find it in the task switcher by the name they launched it from.

Right now the TfrmUpdater constructor uses the string "frmUpdater" both as the object name and as the window title. The object name can stay, since tests look controls up by name. The title is what the window manager shows, though, and the menu entry names the application differently. I'll set the title to "Velora Database Updater". The test that lists each app's window title and icon also needs its updater row updated to match.

In the window test I could simply hardcode the new string. That would let the title drift away from the desktop entry without any test failing. So the test reads the entry file through the MENU_ENTRY path, which the build presumably defines for the test target (that still needs checking). It pulls the Name= line out with a multiline regex and compares the window title against it. If the file fails to open, the helper returns an empty string and the comparison fails, which is what I want. One edge case: the regex takes the first Name= line it finds. If the entry ever carries localized Name[xx]= keys, those won't match the pattern, so they are harmless.